Reading answer sheets from an image folder is slow. Today the window reads one file each one-second reading tick, on the window thread, so a folder of hundreds of scanned pages takes as many seconds and cannot use the machine's cores. We want a folder read as fast as the machine allows, with several files read at once, while sheets are still stored in the order the files were taken. Stopping must give back whatever was not stored. The window should show how many files are read out of those present and how many sheets a minute, and it must stay responsive while a folder drains.

Right now Timer1Timer handles a folder like a camera. It takes newestFrame from the folder source, passes it to readFolderFrame, and that method reads the frame, records an unreadable entry if needed, calls settleSheet with the outcome and reason, and refreshes the unread count. The ceiling is one file per tick, and Timer1's interval is 1000 ms. The reading also runs on the window thread, so a slow reader stalls both the preview and the buttons.

I'm moving folder reading into a FolderBatch object that the form owns and creates lazily in folderBatch(). It takes files from the FolderSource and reads them on a thread pool. Finished pages come back to the window thread in the order the files were taken, and the batch calls a store callback for each one. This splits readFolderFrame in two. The actual reading, reader::readSheet with the current sheetKind and readSettings, happens on worker threads. The storing becomes storeFolderPage, which calls storeSheet on the page's already-read result, fills in the reason, records an unreadable entry under the page's path, and returns folderOutcome so the batch can settle the file. I capture the settings per file through a maker lambda that runs on the window thread, so no worker reads form state directly. A page that carries an error goes to tickFailed and is kept, not stored. I thought about making Timer1 poll faster, but the file would still be read on the window thread, so it gains nothing.

The timers need to change too. startScanning starts the batch when the folder is the chosen source. Timer1Timer, for a folder, only calls showUnreadCount and leaves. The camera path keeps its frame fetch, which now sits below the folder early return. Three places used to just stop Timer1: CamOnClick, stopScanning and cameraFailed. Each needs to stop the batch as well, so I add a haltReading helper that does both. On stop the batch gives back the files it had not settled. The destructor deletes the batch before the sources are disconnected, because otherwise the worker threads could outlive the folder.

For progress, batchProgressText appends a line under the unread count. It shows files done out of done plus filesPresent, since files already read have left the folder, and adds a rounded sheets-per-minute figure when that rate is above zero. It returns nothing when there is no batch or nothing is done yet. The batch's progressed signal also refreshes the label.

The preview gets more load. Timer2Timer shows the batch's lastPicture while it runs. At ten redraws a second, scanned pages of several megapixels would cost real time, so showImage skips any image whose cacheKey matches the one already on the label. Before converting, it scales the image down to the label size: first a fast reduction to twice that size, then a smooth pass to the exact size. A null image clears the stored key so the next real image is drawn.

Tests for the batch itself should check several things. Sheets must be stored in the order the files were taken even when later files finish first, and the bench's reader makes earlier letters slower to force that. A stop must give back unstored files. Pages of a multi-page file must be stored one at a time. A kept page must be read first next time. Files that yield no page must be settled without going through the window. For the form, batchProgressText should be checked empty before the first file and correct after a few.